START currently advances the serial number only in memory. Concurrent runs or an operator's edit can lead to the same numbers being given out twice. START should reserve the run's serial numbers from the settings file as it stands at that moment. The file's counter must pass the same length check the page's number passes.

Today SerialNumberLengthProblem() reads AP_INIState.SerialNum directly and joins it with the prefix and suffix. It then compares the total with SNLength. That fits a world where START bumps the in-memory SerialNum per drive. It no longer fits once START takes the first number from the ini file through the counter reservation. The first number may be the file's value rather than the page's, so the length check has to run against that number too. I'm splitting the function. The no-argument form keeps its behaviour by passing the bounded record text. A new overload takes a std::string_view and uses it in place of SerialNum. Prefix, suffix, the Download gate and the SNInputMode > 2 early return stay the same.

I'm choosing an overload over having callers write the number into AP_INIState first. Writing first would change the page's state before the reservation succeeds. The header needs string_view and a comment. Tests should check that both forms agree for the record's own number. They should also check that a file number of a different length gives the message naming that number and its length.